Copying a list view to the clipboard builds a separate string for each row's last cell and only then appends it. On very long lists this costs extra time and memory. The copied text should come out exactly as it does now, with that text written straight into the result.

Right now `CopyListviewToClipboard` gets the last cell of each row with `lv.cellText(r, columns)`. For a `ListView`, column 1 decodes the row's UTF-8 into a fresh `QString`. The code then trims that string's trailing spaces, trims `text` too if nothing is left, and appends what remains. I want to append the cell straight into `text` with a new virtual `appendCellText`, which `ListViewColumns` routes to a `ListModel` decoder writing into the output buffer. Then I simply strip trailing spaces off `text`. This gives the same result. If the cell keeps anything after trimming, only its own spaces go. If it is empty or all spaces, stripping runs on into the padding before it, as the old branch did. With no columns, `chop(1)` followed by stripping matches the old path.

Rows flagged `Unpaired` (lone surrogates) still fall back to `textAt`. The decoder needs `ConvertInitialBom` so that a leading BOM is kept, probably matching `textAt`, though that needs a check. A test should show that text appended for odd rows equals `text()` exactly. It should also show that clipboard output is unchanged for last cells with trailing spaces, for cells that are all spaces, and for lists without columns.